In the ms macro handling, `.DE` currently restores whatever fill mode was active before `.DS`. So if `.nf` came before the display, text after `.DE` stays unfilled. Real ms always resumes filling after a display ends. The output should match that, so later paragraphs flow normally.

Right now `MsMacros::display` reads `f_.filling()` before it opens the display node, then records it into the `Display` entry and turns fill off. `end_display` then hands that saved value back to `f_.set_fill`. This is a faithful save-and-restore, but it isn't what ms does. In ms, `.DE` turns filling back on regardless of what came earlier. With `.nf` before `.DS`, we keep no-fill after `.DE`, and text like "b\nc" comes out as separate lines instead of a filled paragraph. The simplest fix is to drop the saved flag from `Display` entirely and have `end_display` call `set_fill(true)`. I could keep the field and just ignore it, but that would leave dead state that suggests restoring is intended. Nested displays are fine: closing an inner display also turns filling on, and that matches ms too.

The existing test, which expected a return to the prior filling, needs rewriting. It should start with `.LP`, `.nf`, then "a", then a display, then "b" and "c". The test should pin down that "a" stays an unfilled line block, the display is kept, and "b c" afterwards is filled into a paragraph.